When the writer replaces a file and the request lends work, it hands the close of the old file to an idle helper thread. If the helper pool cannot queue that task because memory runs out, the exception escapes the writer. This happens after the new file is already renamed into place. The writer should instead close the old file itself and finish normally, and a test should cover this case.

Right now `let_go_of_replaced` wraps the `::close(fd)` in a `std::function` and calls `pool->try_lend(close_it)`. If that returns true, it returns. Otherwise, including when the request does not lend or no pool is installed, it closes the fd itself. The gap is that `try_lend` may allocate to queue the task and can throw `std::bad_alloc`. That throw escapes after the rename has already happened. The caller then sees a failure for a write that actually took effect, and the fd is leaked because nothing closes it.

I'll wrap only the `try_lend` call in a try that catches `std::bad_alloc` and falls through to the plain `::close(fd)`. I could catch everything, but out-of-memory is the failure that queuing realistically produces. Anything else would point to a real bug in a pool and should not be swallowed. Building the `std::function` itself can also allocate. The lambda captures only an int, though, so it probably stays within small-object storage. I'll leave it outside the try. The comment should say a pool that cannot take the task leaves the close to the writer, because the rename is done by then. The source needs `<new>`.

For the test, the existing case already loops over a pool that is never idle and over no pool at all. For each, it checks that the fd count returns to where it was and that the new file is whole at its name. I'll add a pool whose `try_lend` throws `std::bad_alloc` to that same loop. That pins down three things: the write does not throw, the old file's fd is closed rather than leaked, and the new file is intact. The test file needs `<new>` too, and the comment above the test should list the out-of-memory pool.